Documents are always rendered as an office running in English (USA) would show them. A data style that names no language, a cell with no data style, and the standard formats behind General cells all fall back to US conventions. An office running in German shows these same documents with German separators and German boolean words. We need a way to tell the styles which locale the office runs in, and these cases should then follow that locale. Styles that carry their own language must keep it. English (USA) stays the default. The reference documents should also be checked against CSVs exported by a German office.

Today `DataStyles::shownText` decides the locale from the style alone. For a General cell style it passes `style->language`/`style->country` (or empty strings) to `format::standardStyle`. For an unstyled number it calls `generalText` with `localeData("", "")`. `renderValue` takes `localeData(mainStyle.language, mainStyle.country)` directly, and the helper for the other-currency case does the same. An empty language therefore always means the renderer's built-in default. The date path even treats an empty language as "USA order". Nothing can say "the office is German", so a style without a language can never come out as "1.234,50".

I'll store an office language and country in `DataStyles::Impl`, defaulting to "en"/"US", and set them through a public `setOfficeLocale`. In `shownText` the effective locale is the style's own locale when it names a language, and the office's locale otherwise. That locale feeds the General standard style and `generalText`. The renderer also needs the office locale, and `renderValue` already carries a lookup, a currency and generalDecimals as loose trailing parameters. Adding two more string_views would be clumsy, so I'll bundle them into a `RenderContext` struct. A small `localeOf(style, context)` helper resolves an empty language to the office locale. Both the main render path and `otherCurrencyText` use it. The automatic-order date check also has to ask whether the effective locale is USA rather than whether the style's language is empty. Every other `renderValue` caller has to move to the context too. That probably includes tests in this file and other callers that still need a look.

There are two edge cases. A style that names its own language, such as en-US, must stay English even in a German office. And an office locale whose standard formats are unknown (sv-SE, say) must make a General boolean yield nothing rather than a wrong English word.

For tests, `compareWithOffice` gains language and country parameters that default to en/US and calls `setOfficeLocale` before comparing. A new document test runs over every `.fods` that has a sibling `-S.de-DE.csv` and compares it under de-DE. A unit test then pins down four things: a style without a language gives "1.234,50", the en-US style gives "1,234.50", an unstyled 0.25 gives "0,25", and a plain-styled true gives "WAHR". After switching to sv-SE, that boolean yields nullopt.